The test sources no longer match the project's automatic code formatting. Running the formatter over them rewrites the data tables and several long calls, so any real edit to these tests comes with unrelated layout churn, and a formatting check would flag them. The path-handling test and its sibling test files should be brought to exactly the layout the formatter produces. Every row name, every test value and every behaviour must stay the same. The only goal is that formatting the tree leaves these files untouched and future diffs stay readable.

In this file, each data row for fileName_data, splitName_data and the output-path data sits on one line, for example "full path" followed by its path and expected name. The formatter the project uses, probably clang-format given the style, doesn't keep that. When two string literals are streamed one after the other with <<, it breaks before every further << and lines each operand up under the first one. So every row whose extra operands are all string literals comes out as a short vertical block. The sibling tests have the same mismatch: their rows of literal file names and fault reasons. The rows made of integers or QByteArray values stay on one line, and the formatter only wraps them when they run past the column limit, which looks like 100 judging by where it breaks.

The cause is just that these files are laid out differently from what the formatter produces. I considered other fixes the code seems to invite. I could wrap the tables in formatting-off guards. I could adjust the formatter configuration so literal chains stay on one line. Either one would keep the compact tables. But guards scatter exceptions through the tests, and a config change would touch the whole project to save a few tables. Accepting the formatter's output is the uniform choice, and the checker then has nothing left to complain about.

Edge cases are purely about not changing meaning. Each row must keep its name and its operands in the same order, so that the QFETCH columns still line up. Empty-string expectations such as the trailing-separator case and "no dot" must stay empty strings and must not get merged with a neighbouring literal. The comment about "/outphoto.png" above the folder-without-separator row stays where it is. In the canvas test, the brace initialiser for ConversionJob is realigned into columns but must keep the same member order. The trailing comment on the "name" column in the fault test only loses its extra spaces.

Beyond this file, I run the same formatting pass over the other test files I'm touching: the canvas composition test, the header-scanning test and the fault test. That way the whole test directory is consistent. Other files in the project may need the same treatment, and that still needs a look by actually running the formatter in check mode.

No new test is needed, since nothing about behaviour changes. What should pin this down is that the existing suites still pass with the same row names and results, and that running the formatter's check over these files afterwards reports no differences.